Steps can now be nudged, so a step may start before its own step boundary. When the next step is moved earlier across a slot switch, the engine has to know which slot that step will belong to. Today the only way to find out is to run the boundary logic, and that commits the switch: it clears the queue and starts the new slot. We need a way to ask which slot a boundary would bring in without changing any state. The committed switch must keep behaving exactly as it does now.

Today atStepBoundary does the deciding and the acting in one pass. If a slot is queued and due, it calls queue(-1) and play(slot). A slot is due when movedSinceQueued is set, or when it is queued for endOfPattern and a pass ends, or, when it is queued for any other point, when ppq has reached target - onGrid. Otherwise, if a pass ends and the chain length is positive, it plays nextInChain(playing, chain). Either path returns true, and if neither applies it returns false. The engine's lookAhead for early steps needs the same answer ahead of time, with nothing changed.

Duplicating the conditions in a second function would let the two drift apart. So I'm pulling the decision into a const dueAtStepBoundary that returns a small Due struct holding the slot (-1 for none) and whether that slot came from the queue. atStepBoundary becomes a thin wrapper: it returns false for -1, clears the queue only when the slot was queued, then plays the slot. The public slotAtStepBoundary exposes just the slot. Queued still takes precedence over the chain. Tests should check that slotAtStepBoundary matches the slot atStepBoundary then moves to, across every case, and that calling it leaves current() and the queue untouched.